Footer rows in the string grid must always stay last and whole. An inserting paste aimed at a footer row, or just past the last row, already puts its new rows above the footers. Text dropped onto the grid at the same places should behave the same way, but nothing currently makes sure of that, and a drop there could split the footers or end up below them. Dropped text landing on or past the footers should go in above them, in the same order a paste would give, with every footer row's contents left intact.

The FooterGrowth test AnInsertingPasteAtOrBelowTheFootersKeepsThemLast builds grids with one or two footer rows, "TOTAL" and "sum" plus the footer's index. It turns on clipboard row growth and sets the paste action to paInsert. It then pastes "N1\r\nN2" into column 1, either at the first footer row or at RowCount(). It checks two things: the body rows read R1, R2, R3 followed by N1 and N2, and each footer row is still in place after the body. A second flag makes OnClipboardBeforePasteCell refuse every value, and then the grid must come back as it was. Drops never go through this path, so whether a drop at a footer row respects the footers is left untested, and probably it doesn't yet.

I'll replace the boolean with a three-way enum: pasted, refused, dropped. The dropped case calls DropTextAtCell on the same TGridClipboard with the same column, row and text. It does not set paInsert, because a drop at or below the footers should insert on its own and not depend on the paste action setting. The extra argument 2 in the drop call sets how the drop behaves; I pass the value that should insert the lines as new rows, and I'll check its meaning against the drop code. I'll keep the refused case only for pastes, since the handler belongs to the paste path and a drop that refuses everything is a separate question. The expected rows for a drop are the same as for an inserting paste, so the same comparison works.

The SCOPED_TRACE text becomes "at row N" plus a suffix for the way, so a failure shows which case broke. The hang watch wraps both calls, because a drop that keeps moving rows around the footers could loop. If the drop path currently puts rows after the footers or writes over them, fixing it may mean the drop code has to find the footer boundary the same way the inserting paste does. Sharing that logic would keep the two paths from drifting apart.

The test should pin down that for one and two footer rows, and for a target of either the first footer row or past the last row, a drop leaves R1 to R3, then N1 and N2, then the footers with unchanged labels and sums. RowCount minus footers should land exactly on the first footer.